When a file is added through a path that contains ".." after a symbolic link, the stored source path can point to the wrong file. Relative paths should resolve the way the filesystem resolves them: follow the link first, then go up. Adding files, probing from the command line and folder scanning should all give the same result, so jobs and duplicate checks refer to the file the user meant.

In FileAdder::AddFilesAsync, each entry becomes a QFileInfo. The job is built from file.absoluteFilePath(), and the duplicate check against active tasks canonicalizes that same string. As the new comment will say, QFileInfo's absolute path drops ".." segments by name before any link is followed. So "link/../x" collapses to "x" in the current directory, even though the OS would go to the link target's parent. The job path and the canonical comparison can both end up naming a different file from the one isFile() and size() just inspected.

I'll compute the path once with PathTemplates::FullPath(file.filePath()) and use it for both the Canonical comparison and the MediaJob, so the two can't disagree. The probe command's absoluteFilePath call and the cleanPath call in FolderScan's AbsolutePath have the same flaw, so they move to FullPath as well, and the probe file gains the PathTemplates include. A test should add "symlinkDir/../file" and check that the job path points to the file beside the link target. It should also check that a duplicate of a running task reached through that form is still rejected.